When a grab on the vertex group is kept by clicking a tab (switching to Polys and back to Verteces, say), and a later grab, scale, turn, copy-grab or extrude on the group is cancelled with Escape, the cancel undoes the earlier kept grab as well. The vertices end up back where they were before that first grab. A cancel should only throw away the operation being cancelled and keep every change the user has already accepted.

In groupKey, the keys g, s and w call startGroupOperation directly, and k and u call copyThenGrab. As I understand it, a cancel restores the last recorded model step. A grab that ends in a tab click instead of the usual confirm is probably never recorded as a step. So the next operation's Escape goes back past it, to the step before the first grab. Finding every place where a grab can end without being recorded and adding a record to each would be fragile. It is simpler to call recordModelStep from the undo header every time one of these five group operations starts. Whatever unrecorded change exists then becomes the point a cancel returns to. I still need to check that recordModelStep does nothing, or at least no harm, when the model matches the last step, so that normal use doesn't pile up empty undo steps.

To keep the branch short, I merge the five keys into one condition and move the dispatch into a small helper, startFollowingOperation. It sends k and u to copyThenGrab, with extrude when the key is u, and maps g, s and w to their GroupAction and name as before. The test goes in the existing Group test. Grab, move the pointer, click the Polys tab and then the Verteces tab, grab again, press Escape, and expect vertex 0 to keep the x it had after the kept grab, -60.